The IVF-RaBitQ index tests repeat the same steps in several places: copy the index's quantizer and centre it on one list's centroid. Keeping these copies in step is tedious. Worse, the check in the empty-lists test that is meant to confirm that a sparsely filled index leaves most lists empty can never fail: it compares the count of empty lists with 50 minus the count of non-empty lists, which is always equal. I want that test to really check the list sizes after adding five rows to fifty lists, and the repeated setup to live in one place.

Right now `expected_search` and `StoredFactorsAreTheCentredQuantizersAndIdsRunOn` both build a centred quantizer inline. Each copies `index.quantizer()`, takes the centroid's slice from `index.centroids()` at `list * d`, and calls `set_centroid` with a vector made from it. The two copies differ only in which list they centre on and how they check the result: one uses `EXPECT_TRUE`, the other `ASSERT_TRUE`. I want one small helper that takes the index and a list number and returns the centred quantizer. It can read the dimension from `index.dimension()`, so callers pass only what differs.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So the helper has to use `EXPECT_TRUE` on the `set_centroid` result. That slightly weakens the stored-factors test: if centring ever failed, the test would go on and likely report a flood of factor mismatches rather than stopping at once. I accept that, because the test still fails either way. The alternative would be an out-parameter helper so the assert could stay, which makes every call site clumsier. In `expected_search`, the list comes from the `lists` vector of `std::int64_t`, so that call site needs an explicit `static_cast<std::size_t>`. The stored-factors loop already iterates `l` as a `std::size_t` and can pass it directly.

The real bug is in `EmptyListsOneListAndShortIndexes`. The sparse index is trained with 50 lists and then gets only the first 5 rows. The current check counts the zero entries of `list_sizes()` and compares that with 50 minus the count of entries greater than zero. Every size is either zero or positive, so the two sides always agree whatever the index does. The check would pass even if `add` put nothing anywhere or put rows into too many lists. What the setup really promises is two things. Five rows can fill at most five lists, so at least 45 of the 50 sizes must be zero. And the sizes must add up to exactly 5, so no row is lost or counted twice. I'll state both, using `std::count` with a bound of 45 and `std::accumulate` seeded with `std::size_t{0}` so the sum is not done in `int`. That needs `<numeric>` included. I deliberately don't pin the exact number of non-empty lists, because it depends on how training places the centroids relative to those five rows.

The edge case worth keeping in mind is that `list_sizes()` must have exactly `nlist` entries. If it returned fewer, the zero count could still fall short of 45 and the check would catch that. The sum check also covers a mistake where rows land in lists but the sizes are not updated. The search comparisons that follow in that test stay as they are. They already compare against `expected_search` built from the five rows, with nprobe 50 and nprobe 4.

The other pieces around this are separate. Elsewhere there is only line rewrapping in the centroid score kernel tables, the search loop and `nearest_screened`, plus a `--save` option and an added re-rank factor of 3 on the speed benchmark. None of that touches the behaviour these tests check. Once the change is in, the tests should build cleanly with the new include, and both centred-quantizer call sites should behave as before.